The data-driven Qt tests are padded with boilerplate. Each one declares every column by name with QTest::addColumn and then fetches every value again with QFETCH. This doubles every column list and lets the two drift apart. I want the column declarations and the fetches written once, compactly and typed, across the test suite.

In receiver_data, four addColumn calls declare settlements, file, company_kpp and branch_kpp. receiver() then repeats the same four names and types through QFETCH. Every data-driven test in the suite follows this pattern, so a type or name can differ between the _data slot and the test slot, and the mismatch only shows up when the test runs. I'm switching to the typed helper pair from support/cases.h: columns<...>() in the _data slot and a structured binding from fetch<...>() in the test. That way the types sit in one short list per side, and the names stay in the binding.

The helpers presumably add columns by position, so the order inside the template list has to match the order in row(...) and in the binding. The column names turn into comments. I'll keep the explanatory note on company_kpp there. Files that don't include support/cases.h yet need the include. The existing rows and assertions must pass unchanged, and that is the check.